The parameterized NumberOrder sort-key cases get no explicit test names, so a failing case is labelled only by Google Test's default suffix. Each case in this suite, and in the Dispatch suites, should get a short, stable name that reports clearly and can be filtered on reliably.

Right now INSTANTIATE_TEST_SUITE_P for SortKeys/NumberOrder passes only the list of OrderCase values. Google Test therefore falls back to its default naming for these instantiations. That leaves the naming implicit and not uniform with anything that filters or reports on test names. I want a deterministic name per case. I can't build one from the inputs, because strings like "-0.25" and "2.5" contain characters that are not valid in test names. The simplest sound choice is the case's index, turned into a string with std::to_string(info.index) in a small lambda passed as the fourth argument.

The same lambda goes onto the Dispatch instantiations for Codes and EmbeddedChartScan, so that every parameterized suite names its cases the same way. The case values do not change, so the expectations stay the same. What a test run should confirm is that the suites still compile and that each case shows up under its index-based name.